The server reads only one session time-out and one overall session cap from config.cfg. Operators need to also set a separate time-out for administrator sessions and a cap on concurrent guest-account sessions. Both values should come from config.cfg with sensible defaults, so deployments can tune them without rebuilding.

Today GServer has sessionTimeout and maxSessions as MInt32 fields, exposed through getSessionTimeout and getMaxSessions. takeConfigurationValues fills them from config.cfg: a key that is absent keeps the field's value, and an empty one gives 0. I want two more limits, adminTimeout and maxGuestAccountSessions, held and read the same way and exposed through getters that override the GApplication interface. That way the session code can ask the application for them just as it already asks for the timeout and the cap. Reusing the MInt32 pattern means a non-numeric value probably stops the start-up as the other integer keys do, so the new keys need no special handling. The GApplication interface, the defaults set in the constructor, and the code that enforces the limits still need a look.

The test in GServerConfigTest should pin down both paths for all three keys together. With an empty config the defaults are 480, 10000 and 200. With session.adminTimeout, session.max and session.guestMax set, those values come back through getAdminTimeout, getMaxSessions and getMaxGuestAccountSessions.